When data goes to SQLite through ODBC, decimal values with more significant digits than a double holds lose their last digits, because SQLite stores decimal columns as 8-byte reals. The rest of the code cannot tell which connection does this. It needs to know so it can handle such values.

TOdbcConnection::Reading() works out driver quirks once, from the name SQL_DRIVER_NAME returns. It already sets Utf8Values when the lowercased name contains "sqlite3odbc". It sets TextDates and ColumnCodePages the same way for "tdsodbc". The same driver test is the natural place to record that decimals are kept as reals, so I set a new RealDecimals field together with Utf8Values from that one test. I also add DecimalsAsReals() for callers to read it. A second lookup would duplicate the driver name check. A check against the database product rather than the driver would not match how the other flags work.

Cases to handle: when the driver name cannot be read, driver is empty and the flag stays false, which is the right default. Other drivers are not affected. The updated SQLite and Postgres tests expect CU, BC and FB created as NUMERIC columns. Whichever code chooses those types and values probably needs to consult DecimalsAsReals(). A test should show that a high-precision BCD or FMTBcd value sent to SQLite comes back as the double it becomes, and that it stays exact on Postgres.